When the tests run unattended, any code path that asks for a save location or a print preview, and that has no file or PDF preset, opens a real modal dialog and blocks the run until someone closes it. We want such a dialog taken as cancelled without appearing, so unattended test runs finish. A test that deliberately drives a dialog must still be able to get it.

Today Dialoghi::fileDaSalvare returns the preset path from prossimoFile() if one is set, and otherwise builds and executes a QFileDialog. Dialoghi::stampa renders pages straight to the printer when a PDF is preset, and otherwise opens a QPrintPreviewDialog. If nothing is preset, both block on a modal dialog. I want a process-wide switch, a function-local static bool beside the existing preset holders, that fileDaSalvare and stampa check after the preset branch. When it is on, fileDaSalvare returns an empty QString, which callers presumably already handle as "user cancelled" since that is what QFileDialog yields on Cancel, and stampa returns without printing. The check comes after the preset path so tests that preset a file or PDF keep working. clearNext should not touch the switch: it only resets the presets.

The test setup probably turns the switch on for the whole suite. The anteprimaDiStampa test really needs the preview window, so it turns the switch off and restores it with a qScopeGuard, so a failed check cannot leave it off. A test should confirm that with the switch on and nothing preset, fileDaSalvare returns an empty string and no modal widget appears.